Several test files each define their own private copy of a string-repeating helper. The copies differ slightly: one takes an int count, and only one reserves space up front. I want a single shared helper that every test uses, so the behaviour is consistent and the copies stop drifting apart.

This canonicalizer test file has a file-local repeat(const std::string&, std::size_t) that reserves s.size() * n and appends s n times. The entity-expansion tests and the serializer tests carry their own versions. The serializer's version takes an int and loops while n-- > 0, so it silently accepts a negative count. None of this is a bug in the tests, but it is duplicated code that has already drifted. The test support header already shares helpers among the tests in the amxml_test namespace, so that is where one inline repeat belongs. It takes std::size_t, reserves up front, and loops with while (n--).

With the shared version in the header, I delete the local copy here, and the other two files lose theirs in the same change. Existing calls keep resolving by name through the header. I still need to check that this file includes the header and sees amxml_test, so calls don't break or become ambiguous. In the serializer tests, callers that passed an int now convert it to size_t. Any call site that computes a possibly negative count would then produce a huge length, so those call sites need a look. No new test is needed. The existing canonicalization outputs that use repeated input should stay identical.